Each persisted model record (user settings, sessions, reminder events, posture samples, calibration baselines, feature-request completions) declares rowValues() and fromRow(), each hand-written elsewhere to map every field to a column of the same name, in field order. These per-record mappings repeat one another and can drift from the struct when a field is added, renamed or reordered. I want the field-to-column list to be stated once, next to each struct's fields. Encoding and decoding should be driven from that list, with decoding still strict and still reporting failures as a decoding DatabaseError.

Today UserSettings only declares its codec in the header. rowValues() returns RecordValues and the static fromRow(const Row&) builds the struct. The header pulls in the database header to get those types. The comment says every field goes under the column of its name, in field order, and that decoding is strict. The bodies live in a source file that probably walks all the fields in order. Nearly thirty fields are written out there twice, once for encoding and once for decoding. Session, ReminderEvent, PostureSample, CalibrationBaseline and FeatureRequestCollectionCompletion follow the same pattern, so the duplication is spread across every record.

My plan is to give each struct a static template forEachField(Self& record, Visit&& visit). It calls visit(name, member) once per field, in declaration order. Because Self is a template parameter, one list serves both cases: the const walk for encoding and the mutable walk for decoding. A new shared header, RowCoding.h, will provide rowcoding::encodeRecord and decodeRecord<T>, and the headers will include it in place of the database header. I considered keeping the per-type functions and merely tidying them, or writing separate read and write lists. Either way keeps two lists that can diverge. A single visitor list avoids that and stays readable beside the fields. The codec becomes inline one-liners, so the per-record bodies probably need deleting from their source files to avoid duplicate definitions. That still needs a look.

The generic helpers have to cover every field kind the lists use. For UserSettings that means ints, doubles, bools, QStrings and enumerations such as the presentation style, palette and model quality. Across the other records it also means QUuid, QDateTime and std::optional values. Enumerations encode as text and must reject unknown text. Optionals map to NULL and back, while a NULL or missing non-optional column must throw. The updated comment spells out these failure cases: a missing or NULL required column, a value of the wrong form, or an unknown enumeration text. The column names must stay exactly what they are now, for example "reminderCustomHexSecondary", because existing databases depend on them.

Tests should round-trip a non-default UserSettings through rowValues and fromRow and compare every field. They should check the column names and their order against the current schema. They should confirm that a dropped column, a NULL in a required field, a mistyped value and an unknown enumeration string each throw a decoding DatabaseError. Each other record should get a round-trip test that includes both present and absent optionals.